When several check results are taken in together, the tray reports only the state they end in. Say one server answers fine and another fails a moment later, and both completions are handled at once. The tray then shows only the failure warning, and the "all well" notification for the earlier result never appears. Every change of the overall state should give its own notification, with the summary as it stood at that moment, however the completions are grouped. This must not bring back a full re-read of every row for each completion. When the state does not change, the tray should stay quiet.

Today CheckCompleted sets FTakingInBatch and applies the result to the row. The tray is left alone until the pool emits BatchDelivered. BatchTakenIn then either updates the tray at once, when FChecksInFlight reaches zero, or starts FTrayTimer so that TakeInTrayUpdate runs UpdateTrayState at most every TrayUpdateInterval. UpdateTrayState reads every row, which is why completions were grouped in the first place. The cost is that the tray only ever sees the end of a batch. If one completion moves the state to 1 and the next moves it to 2 within the same batch, the notification for state 1 is lost, and so is the summary it would have carried.

I could simply call UpdateTrayState after each completion, but that means reading every row for every result, which is the expense the batching was built to avoid. Instead I will keep running counts. Each status row is counted as unchecked, well or failed when it is created (CountRow, in StartCheck) and again whenever its check completes. The overall state and its summary can then be worked out from the counts alone, and each completion that changes the state notifies at once through TrayAfterCompletion. The hint text still needs the rows, so it stays throttled: FHintStale marks it out of date, FHintTimer refreshes it after HintRefreshInterval, and when FChecksInFlight drops to zero a pending refresh runs at once before ChecksIdle is emitted. The BatchDelivered connection, BatchTakenIn, TakeInTrayUpdate, FTakingInBatch and FTrayUpdatePending all go away.

The counts must never drift from the table. ClearStatuses resets FFailedRows to zero and marks the hint stale whenever the table was not empty. Rebuilds after deleting a server then count afresh, and the state can fall from 2 back to 1, which should give exactly one notification. A row that is checked again with the same outcome must not be counted twice, and must not notify again. A completion that was not finished (ACompleted false) still lowers FChecksInFlight, and it can still be the one that makes things idle, so the idle handling has to run for it too.

The test needs two completions that are waiting together. A test server route /failslow/Report answers 404 after 300 ms. The main thread blocks until that request has arrived and then sleeps 800 ms, so the ok result and the failure are both queued when the event loop resumes. It should pin down the following. There are exactly two notifications. The first is info, 3 seconds, listing both rows as Status Ok. The second is a warning, 5 seconds, naming only the failing row. The icon is osFailure and the hint names the failure. Deleting the failing server gives one more info notification and an ok hint. A manual refresh that changes nothing adds no notification and leaves osAllWell.